Two drawing-tool tests, the percent-cycle test and the spiral-cycles test, each build the same 100-bar swing series inline: lows of 8 at bar 30 and highs of 12 at bar 70. Keep that fixture in one place so the tests cannot drift apart and new cycle tests can reuse it.

Today the DrawOnly percent-cycle test and the SpiralCycles test each fill chart.state.Bars with the same loop. It runs over bars 1 to 100 with DateNum 20240000 + i, LowPrice 10 except 8 at bar 30, HighPrice 11 except 12 at bar 70, and open and close both at 10.5. These bars are the extremes the cycle toolbar draws from, so the expected output of both tests depends on them being identical. A copied loop invites one copy to be edited and the other forgotten. I'll put an inline setSwingBars(Chart&) in the shared drawtools_test helper header, next to EngineWindow, with a comment naming the extremes. Both tests then call it.

Chart setup specific to one test stays inline in that test: toolsOn, and BarsMargin in the spiral test. A helper that takes parameters would be overkill for one fixed series. No behaviour changes. The existing assertions should pass unchanged, which confirms that the helper reproduces the old data exactly.